When the grid follows its parent's font or colour, the footer does not follow along. A form font or colour change leaves the footer behind. Once a user gives the footer its own font or colour, it should stop following the parent and keep that setting.

Right now the footer font's OnChange only calls LayoutChanged, and SetFooterColor just stores the value and invalidates the footer. Neither one touches ParentFont or ParentColor, and nothing copies the parent's font or colour into the footer. TitleFontChanged already clears ParentFont on any change outside csLoading. So if the grid copies the font into its title or footer fonts itself, that copy would switch off ParentFont by accident. I'll override ParentFontChanged to assign Font() into both the title and footer fonts, and ParentColorChanged to copy Color() into FFooterColor. A FSelfChangingFonts guard, reset even if Assign throws, tells the change handlers that a change is the grid's own copy and not the user's.

I hook the footer font's OnChange, not SetFooterFont. Edits made directly through FooterFont()->SetSize would skip the setter. That handler now clears ParentFont like the title's does. SetFooterColor clears ParentColor outside csLoading, and it does so even when the value is unchanged. It then repaints only when footer rows exist.

The test should pin down several things. A form font size reaches both title and footer, and ParentFont stays true afterward. Setting a footer size clears ParentFont, and later form changes leave that size alone. The colour gets the same checks.